Opening the settings file, with its guard against a missing, oversized, non-regular or dangling file, lives inside the service access-code code, even though nothing about it concerns access codes. Any other part that wants the same settings file has to reach into the access code or repeat the checks. The opening of the settings file and the finding of its default path should stand on their own, shared by whoever needs them. The access code keeps working exactly as now, and the behaviour stays covered by tests.

Today `openSettings` and `defaultSettingsPath` are free functions in `vantor::ui` next to `AccessCode`. `defaultSettingsPath` builds a path under the generic config location from the organisation and application names. `openSettings` refuses an empty path. It also looks at the file without opening it, because QSettings reads the whole file on open and a FIFO or device would hang start-up. It returns null, with a warning, when something exists or is a link but is not a regular file or is larger than `AccessCode::kMaxSettingsBytes`. `AccessCode`'s constructor falls back to these when no settings object is passed in. The access-code tests carry an `OpenSettings` case table covering a missing file, a small file, a small file behind a link, a file over the limit, a link to /dev/zero, a folder and a dangling link.

I am moving both functions into a settings module of their own, in `vantor::settings`, and the constructor will call `settings::openSettings(settings::defaultSettingsPath())`. I prefer that to leaving them in `ui` and having others include the access-code header. That header would drag the access-code types along, and the size limit is still named after `AccessCode`. I need to check whether that limit should move with the opener.

Because the behaviour leaves this file, the `OpenSettings` test leaves it too. It should live beside the new opener with the same cases, so that the link, folder, device, dangling-link and over-limit refusals stay pinned down. Once it is gone, the `writeBytes` helper and the `QDir`, `QTemporaryDir` and `<functional>` includes have no users here, so they go as well.